Resetting the staging database leaves tables behind now that the XML import can spread its tables over part files beside the main file. Only the main file's tables are dropped, and the reset then finds tables still listed and fails, or a later run reads stale tables back as its own. The reset should clear every staged table, including those in part files and parts from a run that was cut short. Dropping and reading the scratch staging data should also stay cheap.

Today ResetStagingDatabase lists the tables, passes them to DropTables, and then checks CatalogueNames. If anything is left it throws the kInUse error naming the first leftover. DropTables opens the file with an in-memory journal and drops the tables one by one in a transaction. The catalogue now also reports tables that live in part files, probably by way of TableDefs walking the parts. DropTables only reaches the main file, so those names survive, and the final check treats them as a failure.

The plan is to call DropPartTables(path) right after DropTables. Dropping part tables one at a time would be wasteful, because a part holds nothing but imported tables. DropPartTables resets the recorded part count and removes the part files, including parts left by a run that ended before it recorded them. A database with no parts is left alone. It raises its own kInUse error if a part cannot be removed.

Two smaller changes go with this. DropTables turns secure_delete off, since freed scratch pages do not need to be zeroed. StagingReader sets locking_mode=EXCLUSIVE, because a run reads its staged tables one after another, and holding the read lock for the reader's lifetime avoids taking and releasing it for every table. That probably means nothing else should write the file while a reader exists; I still need to check the call sites.

A test should stage tables in the main file and in several parts, reset, and expect CatalogueNames to come back empty with no part files left on disk. It should also cover stray part files that were never counted.